Windows opened from a definition do not yet behave as defined. The font the definition or the opener names is only measured: no font object is kept to draw the controls with. The definition's colour triple and the window element's extra flags are thrown away, so the background behind the controls and the tooltip switch cannot be honoured. And after a skip control is used, nothing remembers where the focus should return. The window object needs to carry all of this, and each control should be found from its own window handle.

Right now the window object keeps only the optional FontRecord and the UnitMetrics that CopyDefinition measures from it. It has no HFONT of its own, so nothing owns a font to hand to the controls or to free. The colours and the extra flags from the window record go unrecorded. FocusControl walks the controls and returns the first one whose handle is the focus or contains it. With nested controls, such as a radio button inside its option box, that first match can be the outer box instead of the button. I am adding an owned fontHandle (created when the definition is copied and released in ReleaseWindow once the controls' windows are gone), a ColourTriple that defaults when none is given, the extraFlags word (bit 0001h turns tooltips off), and lastFocusWindow so the focus can go back after a skip control.

Both ResetWindowState and ReleaseWindow must clear lastFocusWindow, or a reopened window would point at a dead HWND. I am generalising FocusControl into ControlOfHandle, which takes an exact handle match first and otherwise the innermost control that contains the handle. Tests should pin down nested lookup returning the inner control, a null handle returning null, and the font being freed on release. Whether every kind of control actually uses the font and the colours still needs a look.